The audio device always asks SDL for a 4096-sample buffer, whatever rate it opens at. That makes the delay before the first sound depend on the stream: about 93 ms at 44.1 kHz, far more at low rates, and very little at high ones. I want the device buffer sized by time, so it lasts roughly the same short span at every rate, from 8 kHz to 192 kHz. Sound should then start promptly and predictably. The audio-device tests should check the new sizes, including on every rate tried when no output device can be opened.

Today the device buffer is a fixed sample count, `device_buffer_samples = 4096`. The audio-device tests hard-code it everywhere. They expect "samples: 4096" in the desired and actual spec lines for 44100 Hz. The no-device test parses each failed attempt with a pattern that fixes the samples at 4096 and reads only the rate. The final failure at 48000 is also looked up with 4096. The problem is that a sample count means a different duration at each rate. The open always uses 4096, so the first audible output lags by a rate-dependent amount.

I will size the buffer by time instead: the largest power of two, in samples at the device rate, that lasts at most 64 ms. Doubling that power of two would make it longer than 64 ms, so the result always lies between 32 and 64 ms. I keep powers of two because audio backends generally expect them. Simply lowering the constant to 2048 would be the obvious shortcut. It would still tie latency to the rate, though, which is the very thing I want to remove. At 44100 Hz this gives 2048 samples, about 46 ms, and at 48000 Hz it is also 2048. Higher rates get proportionally larger counts.

In the tests, the 44100 desired and actual strings become 2048. The comment next to the position check now speaks of 2048 samples and about 46 ms. The 0.35 s tolerance stays as it is, since a shorter buffer only tightens the real error. The no-device test cannot fix one sample count across 44100, 192000, 96000 and 48000, so it will parse both samples and rate from each failure line. It then asserts three things: the count is a power of two, samples × 1000 is at least rate × 32, and samples × 1000 is at most rate × 64. It still requires error level and the same rate order. The last-failure lookup at 48000 uses 2048. These bounds pin down the rule itself rather than one value, so a rate added later to the fallback table is covered too.

Edge cases matter at the ends of the range. At 8 kHz, 512 samples is exactly 64 ms, so the upper bound has to be inclusive, and the test's less-or-equal check matches that. The header now limits device rates to 8 kHz through 192 kHz, with a fallback rate for anything outside. That probably keeps the computation away from degenerate rates. I should confirm that the size is computed from the rate actually being attempted on each fallback, not from the stream's rate.